Broadband runs refuse to work on a slab, so a group of MPI processes cannot split one grid for a broadband pass. We want slabbed broadband runs to work, with each slab's delivered fields bit for bit equal to the undivided grid's. That requires the MPI slab link to support whatever cross-slab combination the broadband run needs.

The MPI link hands out a TarvoSlabLink with three callbacks. Post and Wait swap halo planes, and Agree reduces a stop vote with MPI_Allreduce MAX over the group's communicator. Broadband runs accumulate per-frequency quantities such as energy over the whole grid. On a slab each process sees only its own planes, so those totals have to be summed across slabs before any slab can finish a frequency. The struct is gaining a `sum` member that replaces each of `count` doubles with its sum over all slabs. I add a static Sum to the MPI link that uses MPI_Allreduce with MPI_IN_PLACE, MPI_DOUBLE and MPI_SUM on the same communicator, and I register it in Link().

Sum returns 0 on success and 1 on failure. That differs from Agree's -1. It is probably fine if the caller treats any nonzero as failure, but that still needs a check. Doubles are the right type because summing in a fixed order keeps the result deterministic. Whether MPI's sum order matches the single-grid order closely enough for bit-exact fields needs a look. The test with the in-memory link compares a run split into slabs against the whole grid's delivered pressure, spl, phase, magnitude and angle. The incomplete-link test also needs a fifth null member.